The individual canteen dialog's OK check and the individual list look up the chosen unit in GR1 with separate copies of nearly the same query. These checks should always agree on whether an entry still exists. Otherwise the dialog could pass an entry that the list then rejects, or the reverse, and the two copies can drift apart over time.

Right now the individual list code queries GR1 for Zeit_K_Name. With a zeitKName it matches both L_Name and Zeit_K_Name. For a typed name without one it takes the first row by ID. frmME_Individuell::cmdOK_Click runs its own "SELECT 1 … L_Name = ? AND Zeit_K_Name = ?" check. I'll move the lookup into mdlMensaListen as a function that returns an optional slot text, declare it in the header next to Meldung_Einheit_Fehlt, and have both callers use it. The list reads the value and the dialog reads has_value(). It needs gConn open, which the dialog provides through a small lesen helper that wraps the read in a connection and reports DbError. Einheiten_Fuellen reuses that helper and becomes void, because its bool result has probably become unused. I still need to check its callers.

The edge cases to keep: an empty zeitKName falls back to the name's first row. A missing entry yields nullopt, not another sitting of the same name. A test should pin down both of these, plus the case of an entry deleted after the dialog read its units.